The SCPI command table's types are called "specs": CommandSpec, ParameterSpec, and the lookup SpecOf. Yet the comments, the tests and the table itself call each row an "entry" ("The entry of `id`", "every id has an entry"). The two words for one thing make the code harder to read and search. The table, the help and syntax generators, the lookup result and the command-table tests should all use the "entry" name consistently. The behaviour must stay the same: same table contents, same syntax strings, same help text.

Today the header declares a CommandSpec struct that holds an id, a pattern, an access mode, two ParameterSpec set parameters, a query parameter, and description, returns and panel strings. CommandTable() returns a span of them and SpecOf(id) returns a reference to one. The help code's SetSyntax, QuerySyntax, ParameterSyntax and the markdown table builder all use these types. The comments already say "entry", for example "The entry of `id`" and the fallback note in SpecOf saying every id has an entry. So the names disagree with the prose around them.

I want one word, and "entry" fits better. These are rows of a table, not specifications of a protocol. I could instead reword the comments to say "spec", but the comments describe the design correctly. The test that guards the fallback is even named EveryIdHasOneEntry. Renaming the types keeps the vocabulary the code already uses. I rename CommandSpec to CommandEntry, ParameterSpec to ParameterEntry and SpecOf to EntryOf. Local variables and parameters named spec become entry, so loops read "for each entry in the table".

The LookupResult that FindCommand returns probably has a pointer member named spec, since the tests read found.spec. It has to become entry too, or the rename is only half done. That means the lookup header and its implementation need the same edit, and so does every caller that dispatches on found.spec->id. The remote-control handler is the likely one. I still need to search the whole project for CommandSpec, ParameterSpec, SpecOf and ".spec" so nothing is left on the old names. In the header, the comment columns after the fields move by one space because ParameterEntry is one character longer. kLimitQuery's continuation line shifts the same way. I will let clang-format settle those.

For this test file the work is mechanical. The using-declaration switches to CommandEntry and now sorts before CommandId. Each loop over CommandTable() binds a CommandEntry named entry. The identity check compares &EntryOf(entry.id) with &entry, and the lookup checks use found.entry. The expected syntax strings stay unchanged, including "OUTPut[1]:LOAD <load>|MIN|MAX|DEF|INF" and "[SOURce[1]:]VOLTage:HIGH?". A query-only High also still gives an empty set syntax. The rename alters no output, so those literals are the proof.

There are few edge cases because behaviour does not change. EntryOf still falls back to kTable[0] for an unknown id. The test still counts ids up to FlashErase plus one, and still ties "returns is empty" to Access::Set. Designated initializers in kTable use field names, not the type name, so the table rows need no edits beyond the array's element type. If any generated documentation or markdown mentions the old type names, that would need a look. The markdown builder only prints table contents, not type names, though, so its output should not change.

The existing tests already pin down what matters, so I add no new ones. Every id has exactly one entry and EntryOf returns that same object. Every spelled-out form of every header is found by FindCommand and resolves to its own entry. The remote-control headers map to the expected ids. The help text contains every set and query form within its line width. If they all compile and pass under the new names, the rename is complete and nothing observable has moved.